When the depfile path given with `--depfile` cannot be written, for example because its directory does not exist, the tool should fail. It should exit with status 1 and print a "Failed to write <path>: " message that includes the reason, so build systems don't silently go on with a missing depfile.

The test already runs Tarnix with `--depfile` pointing into an existing directory and checks the exact depfile contents. That output has the pack path, an escaped entry name, and the source directory. The failure path is not pinned down: a depfile in a directory that does not exist ("no/d.d"). The depfile writer probably needs a look to confirm it checks whether the open or write succeeded. It should report the failure as a non-zero exit rather than dropping the error or treating the pack as done.

I want the message to match the wording the tool probably uses for other write failures, "Failed to write <path>: " followed by the reason, and printed at the start of a line. The test should check only that prefix, not the system-specific error text after it, so it holds on every platform. It should also require exit code 1, which matches the exit code the tool probably uses for its other failures.